The story map keeps its own file in the author's game folder, recording the cards and their positions. That file is only for the editor. When the author builds the game for players, it should stay behind, the way the author's test save and hidden temporary files already do. It should not go into a new build or an updated one. Players have no use for it, and shipping it would put the author's working layout into every release.

The build tests set up a game folder with Кадры.txt, Настройки.ini, the test save игра.ini and a hidden leftover, .Кадры.txt.a1b2c3. ANewFolderReceivesTheWholeGame checks that the save and the leftover are not copied into the target. AnEarlierBuildIsUpdatedAndItsOldFramesRemoved takes the source folder's contents, drops игра.ini, the leftover and "Запуск игры.exe", and expects exactly the built contents to remain. The map file, Карта.ini, is not in the fixture, so nothing pins its behaviour. I add it to the fixture with a small [Карточки] section holding one card line. Then the new-folder test asserts it is absent from the target, and the update test drops it from the source set so the equality still holds.

I can't exclude every .ini. Настройки.ini has to reach the build, and the update test's equality depends on that. So the build has to skip Карта.ini by name, next to игра.ini. Where the build keeps its list of files to leave out still needs a look. I also need to confirm the map file actually lives in the game folder under that name, and that it is written there as the story map model is reworked. The update case matters on its own terms: after an update, the build must still hold no Карта.ini. An exclusion that works on a first copy but not on a refresh would slip through.